The app test fixture sets up its throwaway home folder by hand: config, data, runtime and output folders plus a settings file. Other tests, such as desktop-level ones that launch the real binary, need the same isolated home. The setup should be written once and shared, so the fixtures do not drift apart.

Right now TestApp::init creates a QTemporaryDir. Inside it, it makes config/Vireloom, data, runtime and out, and restricts runtime to owner read, write and execute. It then writes config/Vireloom/Vireloom.conf with a [General] section that points folder at out and turns soundOnDone off. All of that lives inline, with the folder creation and the settings file opening behind QVERIFYs. The app now reacts to its environment, for example FLATPAK_ID, XDG_RUNTIME_DIR and termination signals, and the debug log reports clipboard offers for desktop tests. So I expect more test harnesses that need this exact home. Copying the block would let the folder list or settings drift between them.

I'll move the block into a shared support helper, prepareAppHome, in support/apphome.h. It takes the home QDir and returns a bool, so init can wrap it in a single QVERIFY. QVERIFY only works inside a test function, which is why the helper reports failure through its return value. The helper must keep the owner-only runtime permissions, because the socket path logic treats that folder as XDG_RUNTIME_DIR. Any test for the helper should check that all four folders exist and that the conf file contains the out path and soundOnDone=false. The new header also needs to be added to the test build.